The address bar's suggestion pop-up is hard to use in a few ways. When the window is narrow, the pop-up shrinks to the width of a narrow address field, so titles and addresses get squeezed. It can also hang off the window's edge. Hovering a row barely changes its colour, so it is hard to tell which row the pointer is on. On the selected row, the dim parts (the icon, the "— search" label, the address) are hard to read against its brighter fill. The pop-up should be wide enough to read, stay inside the window, show clearly which row is hovered, and keep every part of the selected row legible.

Right now `suggestion_popup` sets the pop-up's width to `std::max(g_field_rect.GetWidth(), 200.0f)` and places it at the field's left edge, 4 points below it. In a narrow window the field is narrow, so the pop-up is often just 200 points wide. Rows that show a title truncated at 70 characters followed by a URL truncated at 80 are then clipped almost at once. Nothing stops the pop-up from running past the right edge of the display, because its left edge is always the field's left edge.

For the width, I keep the field's width as the usual case. I raise the floor to a named minimum of 420 points, capped at the display width minus 16, so the floor itself never exceeds the window. I then clamp the left edge between 8 and `display - 8 - width`. I wrap the upper bound in `std::max(8.0f, …)` so that `std::clamp` always gets a low bound no greater than the high one. That case comes up when the field is wider than the display allows. In that case the pop-up sits at 8 and may still overflow, which is acceptable because the field overflows too. I read `ImGui::GetIO().DisplaySize.x` rather than a window rect because the pop-up is its own window positioned in screen space.

The hover problem comes from the row's `Selectable`. It takes `ImGuiCol_HeaderHovered` from whatever style `BarStyle` sets up, and that hover fill is probably nearly the same colour as the list's fill. I could change `BarStyle` itself, but it also styles the bar, and I don't want to alter the bar's own hover. Instead I push a dedicated hover colour, `kHighlight.times(0.2f)`, around the row loop only, and pop it right after the loop, before the trailing `Dummy`. That keeps the push and pop balanced within the window. I need to check what `times` does to alpha so the result is a visible tint rather than an opaque block.

For the selected row, `suggestion_row` draws the glyph and the secondary text in `kDim` whatever the state. On the selected row's brighter fill, `kDim` loses contrast. I pass a `selected` flag into `suggestion_row` and compute a local `dim` that becomes `kBright` when the row is selected. I then use `dim` everywhere `kDim` was used: the search glyph and "— search" label, the page glyph and truncated URL, and the glyph in the URL-only branch. The main text stays `kBright` in every case. The caller passes `field.selected == i`, the same expression it already gives `Selectable`, so the highlight and the text colour can't disagree.

Edge cases to think through are a very narrow display, a field wider than 420, and a field already near the right edge. In a very narrow display, `display - 16` may fall below the field width, and the field width then wins. With a field wider than 420, the behaviour matches today's. A field near the right edge is the case that now gets shifted left. Rows with empty titles go through the URL-only branch and need the same treatment, which they get.

A test should pin down the pop-up's horizontal extent. It should never be narrower than `min(420, display - 16)`. When that fits, it should lie within 8 points of both display edges. When the field is wider, it should still match the field's width. Since the project has `contrast_ratio` and `composite`, a test could probably also check that the dim and bright text colours reach `kBodyTextContrast` against the selected and hovered fills, composited over the list's fill. Clicking a row should still answer its URL, which the existing `test_hook::item("suggestion", i)` can reach.